When a session is saved during surgery and then restored, the theatre view's phase label does not show "Surgery" as a live session does. The restore sets a different string number, 1912, which is the title of the time-remaining message. A restored session should show exactly the phase label a running one shows: preparation, surgery or awakening. That way saves and live play stay consistent.

The phase label of the theatre view is driven by PatientFasTextNr, a string number stored in SessionState, with 1505 as the default. Everyone who sets or reads it writes the number by hand. The view constructor and its reset use 1505. Surgery start uses kTextKirurgi (1936), which doubles as a message title. The course check compares against its own kOpKlarText (1908). Window restore uses literals, and its surgery branch writes 1912 under a comment saying "Surgery". That is the bug: 1912 is kTextOpTid, the time-remaining title. The round-trip test even expects 1912, so it pins the wrong value.

I'll define the three phases once, beside the SessionState default, as kFasForberedelse, kFasKirurgi and kFasUppvaknande. Every setter and comparer then uses those names: restore, surgery start, the view's constructor and reset, and the course test's end detection. I won't reuse kTextKirurgi. It is file-local and means the message title, so it stays for that purpose with a narrower comment. kOpKlarText goes away. The round-trip test should expect the constants, and its "during surgery" case must now give 1936. Any other code that compares the phase number against a literal still needs a look.